Reading a template only to get each type's cells is slower than it needs to be, and so is the read-back check at the end of shortening. Both record where every line sits in the text even though nothing copies lines out afterwards. Plain tile records are split into all their fields when the parser only needs to know whether there are exactly five. The shortening check also regroups the original template's records by type, although the caller has already grouped them. I want both paths faster, with exactly the same results and errors as before.

`ReadTemplate` builds two things as it walks the file. One is `records`. The other is `lines`, an offset, size and line end for every line, which `Shorten` uses to copy original lines into its output. `ReadTypeCells` constructs a `ReadTemplate` and only groups `records` by type. The sanity check in `Shorten` parses the shortened output a second time and compares cells. Neither of those two reads ever touches `lines`, yet both reserve room for it and push an entry for every line.

I am giving the constructor a `keep_lines` parameter that defaults to true, so `Shorten`'s main read behaves as before, and `note_line` simply returns when it is off. The reserve on `lines` becomes conditional too. One catch is that each record's `line_index` currently comes from `lines.size() - 1`. That would be wrong, and would underflow, once `lines` stays empty. I take it from `file.LineNumber() - 1` instead. I still need to confirm that `LineNumber()` counts the line just returned by `ReadLine()` starting from one, so that the index matches the old value when lines are kept. A cheap assertion in a test comparing both modes would settle it.

For non-rectangle records, `SplitFields(line)` splits the whole line, but the only question beyond the leading fields is whether `fields.count == 5`. Asking for at most six fields answers that: a sixth field means "more than five", and the split can stop there. I need to check that `SplitFields` accepts a limit, or add one. I also need to check that `TileRecordCell`, `KeyOf` and `IsPlainInteger(fields[2])` only look at early fields, and that `RequireIds` does its own validation on the raw line rather than relying on a full split. Otherwise a malformed trailing field might stop being reported.

In `SameTiles`, `old_cells` is rebuilt from `before.records` with the identity type mapping. `Shorten` already has `by_type` for the same records, so I pass it in rather than group twice. This only holds if `by_type` was built from `read.records` keyed by `r.type` over `read.type_keys.size()` types. I will verify that where it is constructed. I prefer passing the grouping in over caching it inside `ReadTemplate`, because that keeps `ReadTemplate` a plain parse result.

Edge cases I want to consider are empty text, where nothing is pushed and the loop does not run, and files with mixed or missing final line endings. Those only matter for `lines`, which the read-back does not use. Another is records with exactly five versus six or more fields, where the plain-record decision must not change. A last one is the error text and line numbers reported by `RequireIds` and `TileRecordCell`, which should not depend on `keep_lines`.

Tests should pin down several things. `ReadTypeCells` should give identical output on a range of templates. `Shorten` should still produce byte-identical output and still throw the "would not hold the same tiles" fault when the cells differ. A tile record with six or more fields should still not count as plain. Record line indices should be the same with and without `keep_lines`.